The live-chart test only checks that the app leaves a usage.db behind. It should also check that the file is complete: the first sync's indexes are built and its WAL is moved into the database. Otherwise a store left half-finished or holding its indexes only in the WAL would still pass.

Today ReadsTheLogsIntoTheDatabaseAndShowsTheirWeek runs the app, checks the exit code and the two PNGs it wrote, and asserts that support/usage.db exists. Existence alone does not tell whether finishFirstSync completed. The index building is now one transaction that can roll back when room is lacking, and the checkpoint after it is only PASSIVE. A store whose indexes are missing or waiting would therefore look the same to this test as a finished one.

I will open the file with SQLiteDB after the run and count the sqlite_master rows named ix_event_ts, ix_event_file and ux_event_response, expecting exactly 3. That needs the SQLiteDB.hpp include. I scope the connection in its own block so it closes before the image checks go on. Asking sqlite_master directly is simpler than checking file sizes. It pins down what the user depends on: after a normal run on an ordinary disk, all three indexes are there and committed.